Struct records decoded from a JSON array treat a null element differently from the same field given as null in a JSON object. In array form, a null for a field with a default is quietly taken as "not given". It should be rejected as a type error, the same way the object form rejects it, so the two encodings agree.

Today, when the payload is an array, the element loop stores nullptr in m_values for any null element. By the time the validation loop runs, that field looks merely absent. The defaulted-field check also fires only when payload.is_object(). So a null in array form for a Presence::defaulted field falls back to its default instead of giving "invalid type: null". The object path keeps the pointer to the null json, so it sees the null and rejects it. That mismatch is the bug.

The cleanest fix is to keep the pointer to the element as-is in the array path, even when it is null, and drop the is_object() condition. Then one shared loop handles nulls for both forms. That loop already treats null as missing for required fields and clears nulls to nullptr for optional ones. Adding an array-only check would duplicate that logic. The comment should say null means "not given" for optional fields in both forms. Tests should cover: an array with null at a defaulted position gives the invalid-type error; null at a required position gives "missing field"; null at an optional position is accepted as absent; and array and object forms give matching results.